Buttons in HUD windows, such as the battle panel, show no feedback when pressed. The menu-style buttons darken and sink while held, but the panel's frame buttons and ready spell buttons do nothing. Pressing any of them should give the same held look, and releasing should let it spring back.

Right now HUDWindow::mouseDown and mouseUp are empty inline stubs, so no button in a window ever learns it is held. HUDWindow::draw calls each visible button's plain draw, which always renders at full shade in its resting place. The fix is for mouseDown to mark a button held, and for draw to use a look-aware path, drawInLook, that applies the shade, drop and glow from ButtonLook. I hold only the first visible button whose rect contains the point, matching how nameAt picks a button, so overlapping rects never show two held buttons. Every other button is cleared. mouseUp releases all of them regardless of position.

HUDBattlePanel has to forward both events to its spell buttons. TDBattleScreen must call mPanel->mouseDown on press and mouseUp at the start of click, so the release clears held buttons whatever the click then does. A test should pin three things: a press over two overlapping visible buttons holds only the first, a press on an invisible button holds nothing, and any release clears all held buttons.